When a background picture is chosen in the Load Bitmap dialog, the dialog decodes it for its preview, and the document probably has to decode or copy it again once the dialog is accepted. For large pictures that doubles memory and time, and the second step could fail where the first did not. The document should show the very picture the dialog already decoded.

The dialog keeps its decoded picture as a plain BackgroundImage value in picture_, and the preview draws from it without a copy. The document also holds its own BackgroundImage by value. So nothing decoded in the dialog can pass to the document without copying, which is probably why the picture is read twice. I'm making picture_ a std::shared_ptr<const BackgroundImage>, which means adding the memory include. The document will hold the same kind of pointer, so one decode serves both, and const keeps either side from changing what the other draws. I prefer shared ownership to moving the image out of the dialog on accept because the preview needs the picture for as long as the dialog lives.

The null case needs care. When loading fails, picture_ becomes empty, so nothing may dereference it. The width, height and ratio from the previous picture must also be cleared, or they would be taken for the failed file's. A test should pin down two things: that after accept the document's background is the same object the dialog decoded, and that a failed load leaves no dimensions behind.